When the device disconnects and reconnects, the engine can write blocks built from what it cached before. Another client may have changed the disk in between, so those writes could overwrite newer data. Any write after such a loss must wait until the disk is read again.

Today rw_block refuses a write only when WriteAllowed rejects the range, and Transfer does the same for kind 1 before calling pDevice->Write. After those checks, a block goes to the device no matter when its cached contents were read. If the device went away and came back in the meantime, the FAT, directory or data blocks we hold may no longer match what is on disk. Writing them back would silently undo the other client's changes. The header's new rule is that the device wins whole. So each write path has to ask DeviceKept() first. When that is false, the path should call MarkStale(), set lastError to -1 like a device failure, and return -1. The existing recovery then rereads the disk through RereadDisk with lost set.

Reads stay unchecked, because they are how we catch up. Direct writes (kind 3) belong to the image burn, which owns the whole disk, so I leave them alone and guard kind 1 only. The order matters: WriteAllowed's -2 still takes precedence. A test should drop and restore the device between a read and a write. It should then check that the write fails with -1, that nothing reached the device, and that the next operation rereads the disk and the device's contents are kept.